Opening a stored test from the history has two problems. First, it writes the stored test's fault values into the data model, which overwrites the fault values of the live test. Second, the record loader's tests depend on the real GUI activity item, which makes it hard to check exactly what gets filled in and in what order. The loader should keep the stored fault values with the opened item and leave the live test alone. It should also tell the item which frequency the test ran at before it sets the mode, because the mode's graphs are built at that frequency. Finally, a tan delta that the record stores as 0 should reach the item as "no tan delta".

Today `TTestChart::fillItem` takes a concrete `ActivityItem*`. Partway through filling parameters, it builds an `stFaultValues` from info fields 1/32, 1/30 and 1/31 and passes it to `GlobalFuncs::getDM()->setFaultValues`. That is a side effect on global state. The data model's fault values describe the test that is running now, so browsing the history silently replaces them with an old test's values. The existing test even asserts this behaviour: it reads `m_dm->getFaultValues()` after a load. The fault values belong to the record being shown, so they should go to the item through its own setter.

The item also needs the record's frequency (1/16) before `setMode`, since the graphs for a mode are built at the frequency the test ran at. Today frequency only arrives as a parameter through `setFrequency`, and only when the mode enables `P::Frequency`. It also arrives after the mode, which is too late for graph construction. I want a dedicated `setFrequencyUsed` call placed between the fault values and `setMode`, and it should be made unconditionally. Ordering matters here, so the test has to pin the sequence of calls and not only the final values.

That is why I want the loader to depend on an interface, `IActivityItem`, and not on the GUI class. A recording fake that implements the interface can log each call by name and keep the plain values it received. The test can then compare the first eight calls: Clear, FileInfo, TestResult, SafetyCircuitState, HvUnitState, FaultValues, FrequencyUsed, Mode. I could keep the real `ActivityItem` and add getters for the new values. That would not expose call order, though, and it would keep the test tied to GUI code. `loadData` and `fillItem` both change to take `IActivityItem*`, as does the forward declaration in the header. The real `ActivityItem` presumably has to implement the interface, and that still needs a look.

Periodic data has an edge case. A record stores a missing tan delta as 0, but the item expects `TanDeltaNone`. I'll map 0 to `TanDeltaNone` when forwarding to `addPeriodicData` and pass every other value through unchanged. To test this, I'll add a periodic entry with tan delta 0 to the cos-rect record and check that it arrives as `TanDeltaNone`. That test also keeps checking that a second load into the same item replaces what the first load put there, and that a non-tan-delta mode gives zero fault values.

In the fake, the test result becomes the raw `eTestResult` the loader passes in, not the `Measurement` enum the GUI item derives from it. The assertions therefore compare against `eTestResult_BreakdownDetected` and `eTestResult_FinishedSuccess`. The failure-path tests stay the same in substance. A nullptr item, a missing file and a folder all fail without filling anything, and a damaged file leaves the captured record and the item's measurements untouched.

In the main load test, I'll pin the recorded call order, `frequencyUsed` equal to 100, and the fault values read from the item. I'll also assert that `m_dm->getFaultValues()` still equals a default `stFaultValues` after the load, which proves the live test's values are no longer touched. The cable-number tests for a wide number and for an older record need only the switch to field access on the fake.